In the Find/Replace dialog, pressing Enter in the search field does nothing: the text field swallows the key, so users must click Find. It should press the dialog's default button, as the system's own dialog does. Also, when the dialog opens, the search text should take keystrokes at once, even where no window manager hands out focus.

Right now CFindReplaceDialog::Create builds the toolkit dialog, binds the close and destroy handlers, calls Show() and returns TRUE. Nothing routes Enter anywhere. The toolkit's text field keeps that key for itself, so the default button never fires. Show() on its own also leaves focus to the window manager, and without one the dialog comes up unable to take typing. I'll bind wxEVT_CHAR_HOOK on dialog_, because that runs before the focused text control gets the key. On WXK_RETURN or WXK_NUMPAD_ENTER I look up GetDefaultItem(). If it exists and is enabled, I build a wxEVT_BUTTON command event with the button's id, set the button as the event object, and send it through the button's own event handler. That way the existing Find path runs unchanged, with no separate copy of the logic.

In every other case I call Skip() so ordinary typing, Escape and a disabled default button behave as before. The lambda also guards against dialog_ being null once it has been destroyed. After Show() I'll call Raise() and SetFocus() on the dialog. A test should check that Enter and keypad Enter trigger Find only while the button is enabled, and that other keys still reach the field.